Copying a file after a prefix (as the BMP wrapping does) has three problems. If the source shrinks or stops yielding bytes partway, the loop stops early and the truncated output is still committed as a success. If the source changes during the copy, the result mixes old and new content. The output does not take the source file's permissions. It also allocates a full one-megabyte buffer even for tiny files, which adds up over a batch. I want a failure on a short or changed source, output permissions that follow the source, and buffers sized to the file.

In `CopyAfter` I open the source, check its size against `offset`, check the destination, then open an `AtomicFile` with the caller's `output` options. I write the prefix and copy in `kChunkSize` pieces up to `in.size()`. When `ReadAt` returns zero the loop breaks and the code falls through to `out.Commit()`. A source that ends early, or a read that comes back empty, therefore yields a short output reported as `Ok`. That break is the real problem. I will drop it and rely on the reader to raise a `FileError` when the file ends before `total`. I still need to confirm that `ReadAt` really throws in that case and never returns zero. If it can return zero, removing the break leaves a loop that never ends. After the loop I will call `in.CheckUnchanged()` before committing, so a source modified during the copy fails through the existing `FileError` catch instead of being published.

For permissions, I will pass the options through a helper that takes the mode from the opened source. That keeps the `AtomicFile` interface as it is, and every caller of `CopyAfter` gets the same behaviour. For the buffer, I will size it with a shared helper, `ChunkFor(in.size() - offset)`, which clamps to between 1 and `kChunkSize`. The lower bound of 1 matters: an empty remainder would otherwise give a zero-length buffer, though the loop would then make no read at all, since `done` already equals `total`. The subtraction is safe because the size is already checked to be at least `offset`. I will also rewrap the header hex literal and the `WrapBmp` call to fit the line width without changing their content.

Tests should cover the chunk-boundary sizes (0, 1, around `kChunkSize`, and 2·`kChunkSize`+5) for exact output. They should check that the output mode matches the source, and that a source truncated or changed mid-copy leaves the destination untouched with no temporary file left behind.